The rule that a file the user marked read-only is treated as read-only, even for root, exists twice: once in the error logger and once in the database connection. The two copies are worded differently and could drift apart. There should be one shared definition, so the error log and the database always agree on what counts as write-protected.

Today the error logger has a local `isWriteProtected(QFileInfo)`. It returns true when `isWritable()` is false or when none of the owner, group or other write bits is set. Before rewriting the log, `appendToLog` uses it on both the log file and the folder that holds the canonical target. The connection has `isWritableFile`, which tests the same condition the other way round, and refuses a ReadWrite open with "the file is write-protected". Both need the bit check because `isWritable()` alone is true for root. `WriteUser` is deliberately left out, since Qt reports it for whoever may write. I move that logic into one function in a new `platform/db/write_protection.h`. The database layer owns the rule, and the logger already depends on platform code. The logger includes the header and calls the function qualified as `platform::db::isWriteProtected`. The connection drops its copy and tests `isWriteProtected(info)` instead of negating `isWritableFile`.

I keep a one-line note in `appendToLog` saying that a read-only log stays untouched even for root, because the reason for the check still matters there. Directories go through the same function, so a folder with all write bits cleared still blocks the rewrite. A test should pin down three cases: a file with every write bit cleared is protected even when the process could write it, a file writable only by its owner is not protected, and the same holds for a directory. Any other callers of the old helpers still need a look.